The tests for removing bugs from a bug set are longer than they need to be. Each refused call repeats the same three checks by hand: the failing result, the error description and the log entry. The zero-ID case and the "no current row" case each sit in their own test with their own setup, and some checks repeat what another check in the same test already proves. I want the removal suite cut down to the same compact style as the other bug-set test files, with the same behaviour still covered, so it is quicker to read and maintain.

Today every refusal in this suite is spelled out as three assertions. `RemoveByID` or `Remove` must return `E_FAIL`, `ErrorDescription()` must read "Delete bug failed!", and the error log must hold an entry. That last check is made either through `Logged(code, source, text)` or through a raw `ErrLog().find` on "[ErrCode]: 2\r\n[Source]: ...". The walk, change and permission test files are moving to a single `Refused(hr, description, ...)` check. It takes either a full `Entry(code, source, text)` or just a `Head(code, source)` when the message text varies. I want this file to use the same helpers, so one refusal is one line and the two log-matching styles stop living side by side.

Some of the tests can be merged. `RemoveByIDZeroIsRefused` only opens the set and checks the zero-ID refusal, so it fits at the end of `RemoveByIDOfAnUnknownBugRollsBack` as a second refused call: `Entry(0, "CBugSet::Remove", "Bug id is 0, cannot remove")`. `RemoveWithoutACurrentRowFails` walks to the end with a `Next` loop just to reach a state that `RemoveDeletesTheCurrentBugAndMovesToTheFollowingOne` already reaches after deleting the last row, where `IsEnd` reports 1. So I fold that refusal in there, expecting `Head(2, "CBugSet::Remove")`. The old test also checked that all three bugs survive. The `Walk` result of {1} right after the refused call covers the same thing in the merged test: nothing further was deleted.

In the first test, the bug-2 count and the final `Walk` overlap. A single `group_concat(BugID)` over tBugReport that must equal "1,3" shows both that bug 2 is gone and which bugs remain. The `get_Count` of 2 and `CurrentID` of 1 still show that the set was re-run. With those in place, the trailing walk adds nothing, so it goes.

The fixture inserts four attachments one `InsertAttachment` call at a time. I replace that with one multi-row INSERT into tAttachment that gives AttachmentID, BugID and FileName. The stray attachment (14, 99) becomes an INSERT with only AttachmentID and BugID. This probably relies on FileName being nullable, which I should confirm against the schema before relying on it. Whether `InsertAttachment` itself stays in the support header depends on other users, so that still needs a look. The filter test swaps the nested `FilterSet({Filter(..., TextValue("two"))})` for the shorter `Filters({{"Description", NotEqual, "two"}})` form.

A few edge cases need care. The zero-ID call now runs after an earlier refused call on the same set, so `Refused` must read the error description and log entry from the latest failure, not from the first. The same holds for the refusal at the end of the cursor, which follows two successful removals. The rollback test stays as it is apart from the refusal line: the trigger that aborts the bug delete must still leave attachments "10,11,12,13" and three bug rows.

What the tests must keep pinning down is this. Removing by ID deletes the bug and only its attachments, then re-runs the set onto row 1. An unknown or zero ID is refused and leaves attachments alone. A failed delete is one transaction. `Remove` moves to the next row and is refused at the end. Removal respects the active filter.